Exporting the device list can be refused or allowed for the wrong file when links are involved. The check that keeps exports out of the data folder reads a chosen path as text, not the way the system opens it. A link outside that leads into a data-folder subfolder, followed by "..", slips past and overwrites the user store. A dangling link to a store that does not exist yet slips past too. A link whose text only seems to name the store, but really leads outside, is refused. The check should judge the file a write actually reaches.

Today the guard resolves a chosen path through `ResolvedPath`. It first cleans the path with `QDir::cleanPath` on the absolute form. Then it walks up with `QFileInfo::exists` until it finds an existing part, and appends the rest as written. The cleaning happens before any link is followed. So "lnk/../userinfo.xml" collapses to a sibling of `lnk` in the outside folder, even though the kernel replaces `lnk` with its target first. If `lnk` points to Organization/maps, the ".." lands in Organization, and the write replaces userinfo.xml.

`QFileInfo::exists` also reports false for a dangling link. A list.xml that links to a not-yet-existing Organization/devices.xml is therefore judged missing and outside. The writer, however, follows the link and creates the file inside the data folder.

The opposite mistake happens with a relative link whose text contains "..". Take a link whose text is "d/lnk2/../userinfo.xml". Read as text, that looks like d/userinfo.xml, which is the store through `d`. But the kernel follows `d` into Organization, then `lnk2` out to deep/dir elsewhere, then ".." to deep. So the export should be allowed and land in deep/userinfo.xml.

Patching `ResolvedPath` by calling `canonicalFilePath` on more of the path would not be enough. Canonicalising still needs the file to exist, and it says nothing about a dangling final link. The faithful answer is to look the path up name by name, the way the kernel does. Each link is replaced by its text, taken from the link's own folder, before the names after it. A ".." goes to the folder above what has been found so far. Relative paths start from the working folder as `getcwd` reports it. The lookup has to stop where a name is missing or is not a folder, and after as many links as the kernel follows in one lookup. A final link also needs care, since the file writer follows it on its own terms. That work belongs in the shared path code, not here, and the backup pages of the user and system-config screens get matching cases so every caller is covered.

In this test file I pin the device page's side of it. `exportIntoTheDataFolderIsRefused` gets two new rows. One is a link outside to Organization/devices.xml, a store that does not exist. Since the existing "link:" handling already builds a link named list.xml in a temporary folder, this row needs only the data row. The other row uses a new "through:" prefix. It makes a link named lnk outside that points at a folder of the tree, and chooses "lnk/../userinfo.xml". For that I create Organization/maps in the setup. The column comment has to describe both prefixes. The test's closing checks then apply to these rows as well: devices.xml must not appear, and the export to elsewhere.xml must still succeed.

A separate test, `exportLandsWhereTheSystemPutsIt`, pins the reverse case. It builds the `d`, `lnk2` and list.xml links and exports to list.xml. The export must succeed, the store must keep its exact bytes, and deep/userinfo.xml must contain a `<DeviceList>`. That proves the write landed where the system put it, not merely that it was not refused.